Commands to a unit are broadcast with no regard to the network interface the unit is on. On machines with several interfaces they can leave through the wrong one and never reach it. Commands for the selected unit should go out through the interface that unit was heard on. When a send fails, the status line should say so, and it should return to its earlier text once sending works again.

Right now the form's header declares IdUDPServer1UDPRead as taking only the datagram. SendCommand calls m_transport->broadcast(datagram) with no way to pick an interface. The transport already knows where each datagram came from, or will once the receiver asks for packet info, so the window needs that origin as well. I'm adding a defaulted DatagramOrigin parameter to the read handler. That way existing callers and tests that pass only bytes keep compiling. I'm also keeping a UnitDirectory member that records, on each heartbeat, which interface a unit id was heard on. SendCommand then asks it for the interface of SelectedUnitId. I expect an unknown unit to map to 0, which makes the transport fall back to sending on every broadcast interface.

Send failures need state on the form. The state is the failure text and whatever the status line showed before the failure. ShowSendFailure restores the earlier text only if a reply hasn't replaced it meanwhile. Repeated failures must not overwrite the saved earlier text. Tests should pin down a failure then a success restoring the old status, a reply arriving in between winning over the restore, and heartbeats routing later commands to their interface.